The PulseAudio tests for the player take longer than they need to. Their ramps run up to four seconds, and they block or wait for fixed times chosen by hand. The long-outage case waits 6 s, a number that has no tie to how long the output itself waits. The test that finds the server through client.conf changes PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_CLIENTCONFIG by hand, so any failed assertion leaves them changed for every later test. I want the same behaviour checked in roughly half the time, with outage lengths tied to the output's own limits, the environment always put back, and test names that say what case they cover.

Today each scenario in this file plays a ramp WAV, where sample value n means position n/8 ms. The lengths are 16000 samples (2 s) for the pause test and 32000 (4 s) for the blocked-window, lost-server and hung-server tests. The blocked-window test sleeps two seconds, and the hung-server test polls Position twenty times at 50 ms. None of these lengths is needed to show the behaviour. The blocked-window comment and the pause test are what matter: the output keeps about 150 ms queued at the server, so one second of blocking is already several times that buffer. I will halve every ramp but the client.conf test's. Then every 32000 becomes 16000, 16000 becomes 8000, 8000 becomes 4000, and the no-server test's final position goes from 1000 to 500. The pause threshold drops from 700 to 400 ms, so it still comes in the middle of a 1 s file. The lost-server and hung-server tests still wait for position 800 before they break the server, and that stays well inside a 2 s file.

The outage parameter of 6000 is the weak part. It is a guess that happens to be longer than the sink's start wait. If that wait changes, the "long outage" may quietly stop being long. I will tie it to SoundSink::kStartWaitMs plus 1000 ms, so it always lasts longer than any single wait and spans more than one of the retries, which the comment puts at every 500 ms. That means including player/sound_sink.h. The instance names "Away0ms" and "Away6000ms" would now carry a derived number, so I will name them by intent: BackAtOnce and AwayLongerThanAnyWait. A fixed-string name is fine because the parameter is only ever 0 or the long value.

For the environment, the client.conf test saves PULSE_SERVER and XDG_RUNTIME_DIR, changes them, and restores them at the end of the test body. An ASSERT inside the inner block returns early and skips that restore. The PULSE_CLIENTCONFIG it set also stays behind, pointing at a file in a temporary directory that will soon be gone. Later tests then run against the wrong server setup. Rather than add more manual restore code, I will use a scoped environment helper from tests/support. Its destructor puts back every variable it touched, on any exit. It chains Unset and Set, and takes std::string, so the QString paths become toStdString. main sets PULSE_SERVER the same way, so the helper's lifetime covers the whole run and the process leaves the variable as it found it.

Edge cases: the blocked-window test still finds the last sample by searching for the ramp's final value, so that search value must change with the length (now 16000). Otherwise the search fails and ASSERT_NE trips. The lost-server check that the position stays at lostAt during the outage now runs for longer than the sink's wait. That is exactly the point: play must not give up or move on by itself. The hung-server test still needs its slowest-call bound of under 1000 ms, and ten polls are enough to show the window is never held.

I will also wrap two overlong EXPECT lines that print the problem text. That is only layout.

The tests should still pin down three things. Playback must be bit-for-bit unbroken to the last sample of each ramp. A lost server must be reported exactly once, whether it comes back at once or only after the output's own wait has run out. And the environment must be the same after the client.conf test as before, whether that test passes or fails.